On a small preview or a small printed page, the worked long-division figures can be too big for their grid slots. Figures on the answer page in particular can run into the next column, into the figure below, into the next row's expression, or off the surface. The figures should shrink just enough to stay in their slots. When they already fit, their size should stay exactly as it is now.

Right now Hissan takes its cell side and its quarter offsets straight from the pattern's geometry via scale.S. That is 16 or 12 layout units, depending on the pattern. Nothing compares this size with the slot the page grid hands out. The grid's column width and row height come from the surface's own pixels: width less the left margin, shared across the columns, and height less the allowance, shared across the rows. So a cramped surface lets a wide divisor-plus-dividend, or a tall working, overflow its slot.

My plan is to leave the drawing code alone and add a Hissan overload that takes explicit cells. I'll also expose the pattern's own cells. For a side picked in pixels, I'll derive the quarters myself, rounding half-to-even and clamping the side to at least 1. A figure-size query will give columns and rows, where rows is the larger of the working's rows and the frame rows. On the page side, a fitting pass will take the minimum cell over every slot. In the expression style it leaves room for the next row's expression band, which means kExpressionHeight has to move into the header. The last column and last row must stop at width − 1 and height − 1. If the computed fit is at least the pattern's own cell, the own cells are kept unchanged, so existing output stays byte-identical. Tests should use fingerprints of seeded sheets to pin down that unchanged output, and should also check that shrunken figures stay inside their slots.